Sets-played figures for a match still being played undercount it. The set under way is left out until it finishes, so a match at 1-1 with the third set going shows two sets played. Also, in the season serve report the opponents' sets-played total drops a live match entirely while the opponents have no stat rows for it yet. A match in progress should count every set begun, including the current one, as played, while winning or losing only the finished ones. The on-screen in-progress note should say this.

Today a match in progress contributes its finished games everywhere: GetSetsPlayed adds GamesPlayed for each in-progress match, and kInProgressNote tells readers so. TeamSetsFormula does the same inside SQL. For each in-progress match with GamesPlayed greater than zero it appends a count(DISTINCT CASE WHEN SEASON.COMPID = id THEN 1 END) multiplied by GamesPlayed. That way the term appears once in any group holding rows of the match, whether the query groups by match or not. GamesPlayed is being redefined to count games where both sides have a score row, so "finished" becomes "begun". The note and the comments here need to say "begun" too.

The formula has a weakness. The CASE term only counts when the group actually has SEASON rows of that match. Early in a live match the opponents side may have none, so their sets vanish. I'll give TeamSetsFormula a withMatchesInProgress flag that defaults to true, so existing callers keep their behaviour. I'll also add GetSetsInProgress, which sums GamesPlayed over the team's in-progress matches, so a caller can add those sets as a constant outside the per-match sums. The serve report's opponents column does that, wrapped in coalesce because the sum may be null. I can't always use a constant instead, because queries grouped by match need the per-group term to land on the right row. The helper skips the greater-than-zero guard, which is harmless since a zero adds nothing.

Tests should pin two things. First, a match at 1-1 with a third game at 25-24 reports three games played but a 1-1 score. Second, the opponents' serve total includes the begun sets even with no rows for the live match.